Two bad-input tests, one for the Faddeeva function s15ddc at infinite arguments and one for complex log-gamma s14agc beyond the double range and at infinity, each repeat the same block of code. That block calls the routine either through its C entry point or through its exported `_zudl` symbol, with a sentinel result and an argument list holding the complex value and the error record. The duplication makes the tests harder to read and invites drift between them. Please factor this shared calling logic so both tests, and any future complex one-argument routine test, go through one path. Test behaviour must not change.

Today FaddeevaFunctionAtInfiniteArguments and LogGammaBeyondTheDoubleRangeAndAtInfinity each carry the same inline branch. They start the result at {-1.0, -1.0}. When `exported` is true they build a `zu::ArgList` with `cplx(re, im).ptr(&rec)` and call `lib().call_complex` on a hard-coded "s15ddc_zudl" or "s14agc_zudl". Otherwise they call the function directly. Only the routine and its name differ, and both routines share the signature QelComplex(QelComplex, QelErrorRecord*).

I plan to write one free helper that takes a function pointer of that type, the routine name, z, the `exported` flag and the record pointer. It builds the export symbol by appending "_zudl" to the name, so I no longer keep two hard-coded strings that could fall out of step with the direct call. I could pass both the name and the symbol string instead, but deriving the symbol keeps the pairing in one place. A template or lambda inside each test would not remove the duplication across tests. The helper also adds a SCOPED_TRACE naming the routine, z and the export path, so failures inside it can be traced. The callers keep their own traces, so messages just get an extra line.

I must keep the edge cases exactly as they are. In the log-gamma test, `rec.code` is preset to 9 before the call, to check that the routine overwrites it. That has to stay in the caller, before the helper runs, and the record is passed by pointer so the caller still sees the code the routine writes. The {-1.0, -1.0} sentinel stays only on the export path, since the direct call returns its value outright. I can now declare the result const in both tests.

No other code needs to change, though it is probably worth checking that nothing else in the file already defines `ComplexFn` or `complex_value`. The assertions on `rec.code`, on `w` being 0.0 in the upper half plane, and the `check` calls on v.re and v.im stay as they are. They still pin both paths, and the tests should pass unchanged.